The usbdevfs ioctl dispatcher in the umockdev simulator repeats the same steps for almost every request: resolve the pointer argument, fail with EFAULT if it cannot be read, check or fill the value, then fail with an errno or succeed. The copies have drifted a little in how they are written and make the switch long and hard to scan. I want the dispatcher shortened so each request shows only what it checks or fills in, with exactly the same results. Also, two test fixtures each carry their own copy of the "skip when umockdev's preload library is missing" check, and they should share one.

Dispatch reads the request and the argument handle at the top. Reap requests and a few others return early. The main switch then declares one shared `failed` flag. Every case that takes a pointer argument repeats the same block: call Resolve with offset 0 and the size of the expected type, return Fail(client, EFAULT) when the DataRef is empty, act through As<T>(), and finish with Fail or Succeed followed by a bare return. GET_CAPABILITIES, CONNECTINFO, CLAIM/RELEASEINTERFACE, DISCONNECT_CLAIM, SETINTERFACE, SETCONFIGURATION and CLEAR_HALT/RESETEP all follow this shape. Only the middle step differs.

I plan to put that shape into one small template in the anonymous namespace. It is parameterised on the argument type and takes a callable that receives a reference to the value and returns 0 or an errno. The helper resolves the argument, fails with EFAULT if it cannot, runs the callable, and then fails with the returned errno or succeeds. Each case collapses to a single `return` of that call. Fail and Succeed return void, so `return Fail(...)` is valid inside Dispatch, and I can use the same form for GET_SPEED and GETDRIVER/IOCTL. Returning an errno from the callable reads better than letting it call Fail itself, because the completion of the ioctl then stays in one place. Writing out `sizeof(T)` in each case would keep half the repetition, so the type parameter is the better choice.

The errno values have to stay exactly as they are. CLAIMINTERFACE answers ENOENT for a nonzero interface and RELEASEINTERFACE answers EINVAL. Today they share a case and branch on `request`. I will split them into two cases with their own lambdas, which is clearer than capturing the request. CLEAR_HALT and RESETEP still share one lambda that captures `this` and `request`, because only CLEAR_HALT forwards to server_->ClearHalt after the endpoint is found among InterfaceEndpoints(identity_.inType). SETCONFIGURATION still accepts 1, 0 and -1. SETINTERFACE still needs both interface and altsetting to be zero. CONNECTINFO still writes devnum_ and slow = 0 through the reference. Every branch of the CLEAR_HALT lambda returns an int, so its return type deduces to int.

Once the switch no longer uses `arg` and `failed`, the top-level declarations of both go away, and the helper calls umockdev_ioctl_client_get_arg itself. Before I delete them I need to check the rest of Dispatch, from USBDEVFS_RESET onward (probably the URB submit and discard paths). Any case there that still reads `arg` or `failed` either needs a local fetch or should keep the old form. Reap takes only the client and state, so the early return does not depend on `arg`.

In the tests, the simulator fixture's umockdev bus test and the sim-boxes test each define their own SetUp that skips when sim::UmockdevPreloadLoaded() is false. I will move that check into a base fixture. The bus fixture will derive from it, call the base SetUp, and return when IsSkipped() so that it never constructs a UmockdevBus without the preload. SimBoxesTest becomes an alias of the base, which means its file includes the shared USB bus fixture header instead of the preload header directly.

The existing libusb-over-umockdev tests should pin down that nothing changed. Claim and release on a nonzero interface must give different errnos, an unknown endpoint on clear-halt must give ENOENT, a known one must reach the server's clear count, and set-configuration must reject values outside 1, 0 and -1. An unreadable argument should still give EFAULT. Reading back the capabilities word and devnum through libusb confirms that the output arguments are still written.